In the preferences dialog, the visibility range, sea battle delay and message delay sliders all share one generic upper bound. The minimum for the combat-result delay rows is also defined locally in the dialog. Each setting has its own meaningful range, such as hexes of fog of war, seconds for sea battle timeouts and seconds for message delays. The sliders should use each setting's real limits, and the per-row minimums should come from the same place as the rest of the game's delay rules. That way the dialog cannot drift out of sync with what the game accepts.

Right now every slider in the preferences dialog is built with `kSliderSteps` as its maximum, and the stored value is clamped to that same bound. This applies to the fog-of-war visibility slider in the constructor, the sea battle slider in `AddSeaBattleRow`, and each delay row in `AddDelayRows`. The delay rows take their minimum from a file-local `DelayMinimum(row)`. It returns -1 for `DELAY_AI_COMBAT_RESULT` and `DELAY_HUMAN_COMBAT_RESULT`, meaning "wait for a click", and 0 for every other row. The problem is that `kSliderSteps` is a UI step count, not a limit on any of these quantities. Fog of war in hexes, sea battle timeout in seconds and message delays in seconds are three different domains that happen to share one number.

I'm giving each slider the limit that belongs to its quantity: `kMaxFogOfWarHexes`, `kMaxSeaBattleSeconds` and `kMaxDelaySeconds`. I'm also replacing the local `DelayMinimum` with a shared `MinDelaySeconds(row)`. I could simply rename the local helper, but the "combat results may wait for a click" rule matters to whatever code applies or validates these delays, not only to the dialog. Keeping it only here invites a second copy elsewhere. These constants and the helper probably belong in a shared header next to the delay table, so I need to check that they exist there or add them. `MinDelaySeconds` must keep the current behaviour of -1 for the two combat-result rows and 0 for the rest.

Edge cases: the clamp on the initial value now uses the new bounds, so a saved setting above the real maximum is shown pinned to it. For delays, `seconds` comes from `g_DelayValues / 1000.0f` truncated to int, so a stored negative value such as -1000 ms still maps to -1. That only survives the clamp on rows whose minimum is -1, same as today. If any new maximum differs from `kSliderSteps`, whatever reads the slider back and updates the value labels must use the same bounds. I still need to look at the slider-change handler and `DelayText`. The handler should probably clamp with the same constants and helper, or the saved values could exceed what the dialog displays.

A test should check the following. Each slider's range is exactly 0 to its quantity's maximum. The two combat-result delay rows start at -1 and every other row starts at 0. Out-of-range saved settings are clamped to the new limits when the dialog opens. Reading a slider back yields a setting within those same limits.